Creating or changing a reverse-proxy rule reads the rule table several times. The port check uses its own query and reads the raw srcport column. Changing a rule looks up the stored rule with another query, and then the full table is read again for the source-conflict check and the commit. These reads can disagree with each other, so a rule may be judged against one snapshot and committed against another. Each request should check and commit against a single reading of the rules. If that reading fails while changing a rule, the user should get a database error, not "源地址已存在".

Right now `KMReverseproxyPrivate::portTaken` is a member that calls `reverseproxy_rules` by itself. It walks the raw JSON rows, comparing `toInt(srcport)` and `toInt(pxyno)`, and if that call fails it quietly checks only `KMAppliance::usedPorts()`. `create` calls it first and only later calls `readRules(before)` for `validSource` and the commit. `change` is worse. It asks `reverseproxy_acquit` for the single stored rule to get the old source. It then calls `portTaken`, which makes its own query. Only after that does it call `readRules` for `validSource`, and it builds `after` by looping over every rule with a matching pxyno. So one request reads the rules three times, in two different forms. The port check compares a column, while the other checks compare source sides parsed from params.

My fix is to read the rule table once per request and have every check use that list. `portTaken` becomes static and takes a pointer to the rule list. A null pointer means the rules could not be read, and then only the listening ports count. It compares `rule.source.port` and `rule.pxyno` from `KMRule`, the same representation that `validSource` and `commit` use. A pointer fits better than a plain list here because `create` has to tell "no rules" apart from "could not read rules". I could have kept the database query inside `portTaken` and only deduplicated the other reads, but then the port check would still look at a different snapshot and representation than the commit does.

In `create`, I move the `readRules` call ahead of the port check and keep its success in `readable`. When the read fails, the port check falls back to the listening ports, which is what happened before when the query failed. The later conflict check then fails with ERR_CONFLICT "来源路径已存在", as it does now. So `create` behaves the same when the read fails. It just doesn't query twice.

In `change`, `readRules` moves to the top, and a failure goes to `sqlError`, as the failed acquit query did before. I find the rule with `std::find_if` on pxyno, and a miss still gives ERR_NOT_EXISTS. The stored source comes from `found->params` through `KMRule::fromParams(..., true)`. The later `readRules` call goes away. `validSource` runs against the same `before`, and instead of looping over `after`, I overwrite the entry at the same index. This is safe because `after` is a copy of `before`. It also assumes pxyno is unique in the table. The old loop would have rewritten every duplicate, but the new code changes only the first. I think that is fine, but I should confirm that pxyno really is the table's key. The name check still uses `reverseproxy_exists_name`, so `rows` is now declared there instead of being cleared.

Some behaviour stays the same. The port check in `create` still skips the appliance web port for the rule's protocol. In `change`, the port check still runs only when the source differs, the port moves, and the new port is non-zero, with the rule's own pxyno skipped. The ERR_RESERVED check for a rule moved onto an appliance web port also still comes before the name check. Nothing else calls `portTaken` as a member, as far as I know, but I should grep to be sure, since its signature changes. The virtual-host file-name helpers elsewhere are a separate cleanup and do not touch this logic.

Tests should cover a few cases. Creating a rule on a custom port that another rule already uses should give ERR_USED. Changing a rule onto a port held by a different rule should give ERR_USED, while keeping its own port should pass. An unknown pxyno should give ERR_NOT_EXISTS. A change should replace exactly the targeted rule in the committed list and leave the other rules in order. If the rule read fails, `change` should report a database error and `create` should still report ERR_CONFLICT.